Uploading a file in pieces fails on servers that do not hold connections open. Against an HTTP/1.0 server that closes after every answer, or a keep-alive server that drops an idle connection shortly after answering, some of the 21 piece calls for one file are refused, even though the server would accept every one. Every piece should go through, with exactly one request per piece reaching the server. A request the server has already read in full must never be sent a second time, because a duplicated piece corrupts the upload.

Today the HTTP client under the upload service keeps its socket between calls and reuses it for the next request. Nothing seems to check whether the server meant to keep the connection, or whether it is still open when the next call comes. When the peer has closed in between, the next UploadFile writes into a dead socket and the call fails. The caller sees a refused piece, although one fresh connect would have worked. With HTTP/1.0 that happens on every call after the first. With an idle-timeout server it happens whenever the pause between pieces is longer than the server's timeout.

I want two decisions made explicitly. First, after a response, decide whether the connection may be kept at all. That means remembering whether the status line said HTTP/1.0 and reading the connection headers, through a m_http10 flag and a ResponseKeepsConnection check. Second, when a request is about to go out, ConnectTo decides whether a kept connection to the same place can carry it or whether to connect anew, and it reports which one happened through a new reused out-parameter. I prefer this to retrying any failed request on a new connection. A blanket retry cannot tell a stale socket from a server that read the whole request and then hung up. In the second case, resending means the server stores the same piece twice.

So the rule is that a request is sent at most once. If the connection fails after the request went out, the call fails with ClientErrorCode::SendFailed and the socket is closed, so the next call connects from scratch rather than trying the same dead connection again. The stale-connection case has to be caught before the bytes go out, probably by checking the kept socket for a pending close when it is picked up for reuse. Whether a reused connection that dies mid-send can ever safely be retried still needs a careful look, and I lean toward no.

Edge cases I have to handle. A server may say HTTP/1.0 but still send a keep-alive header, and ResponseKeepsConnection must give a consistent answer for it. The close may arrive just after the answer, which is what kClose in the HTTP/1.0 script does. Or it may arrive long after, as in the case where the server closes 200 ms after the last answer and the client waits 500 ms. The last piece has isCompleted set to true, and it must behave the same as the other pieces.

The tests pin this down. For both server behaviours, 21 calls of a 3000-byte piece give zero refused calls and exactly 21 requests on the server. The connection count is printed for information. A separate server answers the first request on each connection, then reads the second in full and closes without answering. There the second call must fail with SendFailed, leaving two requests and one connection. A third call must then succeed on a second connection, for three requests in total.